The probe simulator's test surface has become awkward. Every counter has its own getter, and several have their own "wait until it reaches N" helper. Reading a few of them one after another gives no consistent picture. Some tests also keep a private polling loop that sleeps and re-checks. The benchmark's plain-socket sender is built into the simulator, so it needs a running simulator even though it only writes frames to a socket.

I want two things. Tests should be able to read the device's state as one consistent snapshot and wait on any condition over that state in a single way. The plain frame sender should work on its own from a token, video settings and stream options, so the benchmark and its test compare the SDK with the same sender code, without a simulator behind it.

Today the tests call a separate accessor on ProbeSimulator for each figure: video_frames_sent(), pictures_sent(), key_frame_requests(), stream_connections_made(), stream_connections_open() and model(). Waiting goes through dedicated helpers such as wait_for_stream_connections, wait_for_video_frames and wait_for_packets. Where no helper fits, the stream test file has its own wait_until that spins with a 1 ms sleep until a deadline. Each new counter therefore needs a new getter and maybe a new waiter. Two reads taken in turn can straddle an update, so a test can see a combination of values the device never had at one moment.

The header now has a SimulatorState struct. It holds the model and the counters (packets logged, stream connections made and open, video frames, pictures, key-frame requests, audio blocks, last host audio), and the simulator copies it out together under one lock. I change the tests to read sim().state().field. For waiting I use sim().wait_until with a predicate over that state and a time limit. That makes the file-local polling helper redundant, so I drop it. The simulator's version probably wakes on state changes rather than sleeping in a loop, but I still need to check that it signals on every counter it exposes.

The predicates have to keep the old meaning exactly. Waiting for at least one stream connection becomes stream_connections_made >= 1. The reconnect check in the other stream test goes from "connections + 1" to "> connections", which is the same for integers. For "three more frames", I capture video_frames_sent into a local before the wait, so the baseline is fixed and not re-read inside the predicate. fresh_frame already takes its baseline once before its loop, and the HostDropping test still asks for exactly two connections. I also keep the RawPacketsGoOutAsGiven check that waits for zero open stream connections before expecting send_param_change to fail.

I could have kept stream_frames_to as a simulator member and just added the snapshot. But that sender only needs a token, the video settings and the stream options, and tying it to a started simulator forces the benchmark test to spin one up just to write frames. So I treat it as a free function taking a PlainStream, presumably declared in a separate plain_stream_sender.h. The test fills in a fixed token (0x5A17C0DE), unlimited rate, two distinct frames, and settings from a probesim::VideoModel set to Motion-JPEG at 320×240 and 30 fps. It then compares the token in each header against stream.token instead of the simulator model.

Other places have to follow. The benchmark's through_plain_socket takes the PlainStream instead of the simulator. It builds that PlainStream from the simulator's token and a VideoModel using the same format and options as the SDK session, so both paths send identical streams. The other stream tests move to the same state and wait_until calls. Any remaining callers of the removed getters and waiters across the project still need a look so nothing is left calling them.

The benchmark sender test should still pin down the following:
- every frame arrives whole and carries the given token;
- a small frame fits in one packet;
- the sequence numbers run in order.

The refused-payload test should still show that nothing was sent and no key frame was requested. The force-key-frame test should still count exactly one 0x1019.